The rules window and the analysis window that open beside the game cannot be scrolled from the keyboard. When one of them has the keys, the arrow keys, Page Up, Page Down, Home and End should move through its page: the arrows by a line, Page Up and Page Down by what is in view, and Home and End to the top or the end. The game must keep its own handling of these keys, and it must keep playing while either window is open. This matters most for long pay tables and long analyses, which are otherwise awkward to read without a mouse.

Today the Qt main form holds two separate widget types, a RulesWindow and an AnalysisWindow. Each is created in its own open function and set up by hand: it is deleted on close, the form filters its events, it is shown without activating, and it is placed beside the frame that Beside() computes. Beside() returns the main frame united with the other side window's frame when that one is visible. KeyCode() maps only digits, Return, H, F1 to F3 and Escape. The page keys map to 0, so nothing ever reaches the controller for scrolling.

The controller side now has Command::Scroll, a PageScroll enum, codes from kKeyUp through kKeyEnd, and a ScrollPage(SideWindow, PageScroll) call on the front. The Win32 front end already swaps both windows for a single PageWindow, which is fed by RulesPage() and AnalysisPage() from rules_text.h and measured through Measure(). I want the Qt form to match that. Once both side windows are a PageWindow, ScrollPage only has to choose rules_ or analysis_ and call Scroll, with a null check because the QPointer clears itself when the window closes.

Keys have to reach the controller from inside the page window. The controller decides what a key means through RulesKeyDown and AnalysisKeyDown. The window should not interpret keys itself, so I give the PageWindow constructor a callback that turns the QKeyEvent into a code through KeyCode and passes that code to the matching controller function. KeyCode therefore learns the eight page keys, using a small pair table so the mapping stays readable. I add one helper, OpenPage(name, keys). It builds the window with its object name ("RulesWindow" or "AnalysisWindow", kept for the tests), sets WA_DeleteOnClose and installs the event filter. This stops the two open functions from repeating that setup.

The old code set WA_ShowWithoutActivating in both open functions. My helper does not set it, so the page windows probably take focus when shown. That may be intended, since a window must hold the keys to scroll. Whether this fits the comment that the game plays on beside the window still needs a look. MarkRules now rebuilds the whole page from Rules(RecordPlace()) each time instead of marking a settled row in place. ShowAnalysis works the same way through AnalysisPage.

Placement also changes shape. PageWindow::PlaceBeside takes the main frame, a pointer to the other window's rect (or nullptr), and the available screen geometry, and no longer takes a union. My own PlaceBeside passes the other frame only when that window exists and is visible. Otherwise it passes nullptr, and a null QRect stands for "none". In the open functions, the page content has to be set before placement, because placement probably depends on the page's size. The header also needs updating: include page_window.h instead of the two old headers, switch both QPointers to PageWindow, declare the helpers and the ScrollPage override, and drop Beside.

The controller test covers the important contract. With both windows open, every page key returns false in the game so it stays the toolkit's key. Each key returns true through RulesKeyDown and AnalysisKeyDown and produces the matching ScrollPage for each window. Both windows stay open afterwards. On the Qt side, a widget test would be worth having to check that an arrow key pressed in the page window reaches the controller and that both windows still sit beside the game without overlapping it.